When the program closes while an alert email is waiting on a mail relay that accepts the connection but never sends its greeting, the alert keeps waiting and holds up shutdown. A stop request should end such an alert at once and leave its connection closed, so closing the program stays quick even when a relay misbehaves.

Today AlertMailer::send_alert takes only the address and the message, so once the relay has accepted, the wait for its greeting cannot be interrupted from outside. The mailer runs on MailOutbox's thread, which already receives a std::stop_token, but the token does not reach the socket wait. I plan to give send_alert a stop token and keep it on the SmtpConnection while the alert runs, so a stop request can close the socket and end the blocking wait. This avoids shortening the relay timeout, which would also cut off slow relays that are working. When the alert finishes, the connection must drop the token, so a later alert never sees a token from an alert that has already ended. MailOutbox may give up waiting and leave its thread running after stop(). So the thread's data should live in shared state that the thread keeps alive. Each job's captures should also be released before the outbox reports idle.

The test uses a scripted peer that stays silent and a helper that requests a stop shortly after the alert starts. It should check four things: the alert returns within the allowed time, the connection is not marked connected, the socket is closed, and connection.stop no longer has a stop possible. Two other cases still need a look: a stop that arrives before connecting, and one that arrives while connecting.